In the wx/GTK build, File > Print, Print Preview, Print Setup and copying the plot to the clipboard do nothing, because the window host does not provide them. Users should be able to print or preview a plot, pick the paper and printer, and paste the picture into other programs. Separately, dialog labels without an id lose their template text when the texts are pushed to the controls.

WxHost implements the UiHost hooks for views and dialogs, but it has nothing for printing or the clipboard. CView's print commands now call uihost().prepareprinting, print and printpreview, and CWinApp::OnFilePrintSetup calls printsetup. The header now declares wxprint, wxprintpreview, wxprintsetup and wxcopypicture, so WxHost only has to override the hooks and forward to them. prepareprinting just returns true. The MFC-style step of showing a dialog before the job does not apply here, because GTK's print dialog is opened by the job itself. Showing it earlier as well would ask the user twice.

In pushtexts, every control calls dialog.GetDlgItemText(id). Labels without an id share id -1, so they would all receive the same text, probably empty, and overwrite the template's label. I skip any control with id < 0. A test should check that an id-less label keeps its text and that direct, preview and setup each reach the matching wx function.